Two test files each define their own copy of the helper that runs a command-line tool and collects its exit code and output. The copies have drifted: they wait different lengths of time and collect different output. One shared version is wanted, so tool-based checks behave alike.

Today one test file has its own Tool and runTool. They wait 60000 ms and return standard output and error output joined. The other file's copy waits 120000 ms and returns only standard output. Both report -1 when the process does not end normally. I am moving a single inline runTool and Tool into the shared test fixture header, next to CancelAfter, in namespace pw::test. It waits 120000 ms and joins both streams. Each file then pulls the names in with using declarations. This is better than keeping two local copies and only matching them up, since those would drift again.

Two behaviours change. The first file's tools now get the longer timeout, which is harmless. In the second file, error output is now appended to what the checks read. Any check there that parses runTool's output exactly probably needs a look, so stray warnings do not break it. The header now needs QProcess and QStringList. The existing tool-based tests in both files should keep passing unchanged.